When a data series has no usable value in any year, the run stops with only "Series N has no index data." That leaves the user guessing which series is meant, where it sits in the input, and why it counts as empty. The message should name the series by its title and line, say why it is empty (every value missing, or for a catch-and-effort series no year with both above 0), and tell the user how to fix it.

Right now check_index_corr goes through the series, and for each one whose NOBS(i,i) is 0 it writes "FATAL: Series i has no index data.". On the last such series it calls fatal_stop with that same line. So every empty series gets named before the stop, but only by its number. I want a NOTE after each FATAL line. It gives the series' QTITLE (trimmed), "on line N" when QLINE is above 0 (a series not read from a file has no line), and a reason that depends on QTYPE. For kCE the reason is no yearly line with both effort and catch above 0. For kCC it is a missing CPUE. A biomass series gets "no biomass", and anything else gets "no index". The note ends with the fix: give the series a value in some year, or leave it out with its q line and lower the number of series.

The last series has to carry the note inside the fatal_stop call, so it prints before the stop. The note should come from one helper, so the stop path and the continuing path cannot drift apart. The existing test, where series 1 and 3 are empty, needs titles for both and a line for series 1 only. That pins down the CE reason with its line, the index reason without a line, and the order FATAL, NOTE, FATAL, NOTE before the ProgramStop.